The test suites reach straight into the main window's controls through its public member pointers: the scan, rig, recovery and window tests all write w->cmdStart, w->lblStatus, w->tmrAbortAnyway and so on. Every one of them is tied to how frmMain happens to declare its widgets. The window's controls should be free to stop being public data members without every test file being rewritten again. Tests still need to click buttons, read the status label, set check boxes and adjust the abort timer. That access should go through one shared place, and what the tests check must stay the same.

In the scan test, the `buttons` helper reads `w.cmdStart`, `w.cmdStop`, `w.cmdOpen`, `w.cmdSave`, `w.cmdRedraw`, `w.cmdTestSerial` and `w.cmbCOM` as members. The fixture's `setOptions` ticks `chkAdjust`, `chkCut` and `chkIgnore` the same way. The hooks that click Stop from inside the run, the status-line checks and the `tmrAbortAnyway` interval and activity checks all dereference members of frmMain too. The rig, recovery and window tests do the same, and the window test also reaches `Picture1`, `Label1`, `cmdExport` and `cmdExit`. Probably the aim is to make those members private in frmMain. That can only happen once no test names them directly, so each one needs a single way in that lives outside the window class.

I see three ways to do it. I could declare each test class a friend of frmMain. That puts test names into production code and grows with every new suite. I could add public getters on frmMain, but that keeps the same surface in the app, only spelled differently. The third way is a small support header alongside WindowFixture and LinkFactory. It holds one free function per control, named after the control, each taking a `frmMain &` and returning the typed pointer. How those functions reach the controls is then the one thing that has to change when frmMain's internals change. Keeping the control names as the function names keeps every call site readable and the rewrite mechanical. `cmdStart(*w)->click()` says the same thing as `w->cmdStart->click()`.

Call sites differ in how they hold the window. Where the fixture holds it through a pointer (`w->...`), the call becomes `cmdStop(*w)`. Where a helper already takes a reference, as in `buttons(frmMain &w)`, `choices(frmMain &w)` or the recovery child's local `frmMain w`, it is `cmdStart(w)`. The lambdas that capture `this` and later call `cmdStop(*w)` still capture the fixture, so the capture lists stay as they are. I also have to make sure no test has a local variable or member that would shadow one of the new function names. `stopAt`, `clicked`, `statusInBox` and `port` don't collide, but the header has to be included in each file ahead of its uses.

Not every control is a QWidget. `tmrAbortAnyway` is a QTimer, and the tests call `setInterval`, `isActive` and `interval` on it, so its function must return a QTimer pointer. `cmbCOM` must stay a combo box pointer for `currentIndex`, `count`, `itemText` and `isEditable`. `Label1` needs `buddy` and `lblStatus` needs `frameShape`, so both must return label pointers. The window test compares `QApplication::focusWidget()` and `Label1`'s buddy against `static_cast<QWidget *>` of `Picture1` and `cmbCOM`. Those casts have to keep compiling with whatever type the functions return.

The same header has to be picked up by the scan test, the rig test with its pseudo-terminal, the recovery test, including the child process that clicks Start from a single-shot timer, and the window test. Other suites that use these members probably need the same treatment, and that still needs a look. Calls that go through frmMain's real public interface stay as they are: `document()`, `picture()`, `status()`, `objDialog()`, `Form_Load()` and `chkAdjustValue()`.

There is no new behaviour to test here. The existing assertions are the check, and they must pass unchanged: the button-state strings `Scanning` and `AfterScan`, the status texts, the abort-timer checks and its default interval of 7000. The real guard comes later, when frmMain's controls become private. Then any test that still touches a member fails to build, and that confirms the accessors are the only way in.